After a restart, the docked bars on the left of the main window do not come back as wide as they were. The server manager and the connection bar instead take the width the quick connect bar asks for. The new connection bar also no longer shares a change of the window's width with the local pane the way it does on a first start, so only the local pane grows when the window is enlarged. A second start should look and behave like the first. The bars should keep their saved widths, and a resize should still be shared in proportion.

Today LoadBarState calls restoreState with the saved docking state before the window is shown. Once OnCreate shows the window, the dock sizes are applied again only when the layout was reset. With a saved layout, nothing gives the bars their widths back at the window's real size. The left bars are probably laid out against a window that is not yet sized, and settle at the quick connect bar's preferred width. My fix is to keep the state that restoreState accepted, in a new member m_RestoredBarState. OnCreate then gives it to restoreState once more after show() when the layout was not reset. Restoring only after show would mean moving the restore call and the geometry handling, so I keep the early restore and add the second one.

The sharing problem is in CSharedWidthResize::eventFilter. When the window width is unchanged and no apply is pending, it treats a resize of the central widget as a new share and measures it. On a restart, a bar whose place the saved layout kept can be docked or shown only after that resize arrives, with no further resize. The measured share then leaves the bar out. I schedule one more MeasureShare with a zero-delay single-shot timer. An m_MeasurePending flag collapses repeats into one. The timer measures again only if no apply is pending and the window width still equals m_WindowWidth, so it never overwrites a share that a real window resize is about to apply.

The test has to pin down several things. It builds a frame, connects, and records the server manager's width and the connection bar's width. It then recreates the frame, which saves and reads the layout. Both widths must be equal across the restart. Growing the window from 1024×720 to 1600×1000 must grow both the central widget and the bar, keep the bar's share within 0.01, and leave the manager's width unchanged.